Configuration keys are passed around as free-form strings. A misspelt key, or a caller that builds the name by hand, compiles fine and quietly reads an empty value. Each key's file name and its default are also kept in two separate places. There is a second problem in the settings file: a value that contains an unquoted comma, such as a company activity line written with commas, comes back as empty text on the invoices. Wanted: an unknown key is rejected when building, each key is defined once with its name and default, and comma-bearing values read back intact.

Today the header exposes one `const char*` constant per key, such as `ServeurHote = "serveur/hote"`. A separate `defauts()` table pairs those constants with `QVariant` defaults. `lire()` loads the defaults into a `QHash<QString, QVariant>`, then copies every key from the INI file over them, including keys the program never asks for. `valeur(const QString&)` is a plain hash lookup. Callers convert the constants with `QString::fromLatin1`, or pass literals like `"smtp/port"` directly, as the test environment does. A wrong string gives an invalid `QVariant`, which becomes an empty text or 0 with no warning.

I want the set of keys to be a closed enumeration, `JConfiguration::Cle`. I also want a single constexpr table, `kDefinitions`, holding each key's name as written in the file and its default. A hash keyed by enum would still allow drift between the enum and the table. So I keep the table in enum order and add two `static_assert`s: one checks the count against `NombreDeCles`, the other that entry i carries key i. That lets `definition(cle)` index directly. It also lets the values live in a `QVector<QVariant>` filled in that order.

I also rename the per-park entries to `ParcJolvoSite` and the like, while the file names stay `parcs/jolvo/site`. The defaults become UTF-8 `const char*` so the table can be constexpr. The immatriculation line contains a "€", so I read it with `QString::fromUtf8`. `smtp/port` becomes the text "587"; `entier()` still converts it with `toInt`.

Reading the file changes. Instead of copying `allKeys()`, I walk the definitions and take a value only when `fichier.contains(nom)`. Unknown keys in the file are now ignored rather than stored where nothing can reach them.

The comma issue comes from QSettings' INI format: an unquoted `a, b` is returned as a `QStringList`, and `toString()` on that gives an empty string. In `texte()` I detect `QVariant::StringList` and join the parts with ", ". That is probably the form the author wrote, though spacing other than a single space after each comma may not come back exactly. `entier()` still goes through `valeur()` unchanged.

Callers must follow. The e-mail template filler builds placeholders like `{parcs/styles}` from the key name, so it needs the file name from the key. I add `nom(Cle)` for that and keep the braces around it. The invoice footer helper in the document code takes a `Cle` now. The Lormet window reads the SMTP host, port, sender, domain and CA file through the enum. The test environment's `definir` has to accept a `Cle` as well. Any other code that still uses the old constants or string keys needs a look, since it will stop compiling; that is the point.

Tests should pin several things. A value containing an unquoted comma in the file reads back through `texte()` with its parts joined. A key missing from the file yields its compiled default, including the UTF-8 one. A file value overrides the default, and `smtp/port` read with `entier()` still gives a number. `nom()` returns the exact file names the templates use as placeholders, so the parks' `{...}` markers keep being replaced. The ordering guarantee itself is enforced at compile time.